The mail senders each keep private copies of two small helpers. One reads a message body or attachment stream into bytes; the other strips the quotes and backslash escapes from a recipient's display name. The copies have already drifted: some tolerate a null stream or return the stream to its start afterwards, and others do not. One reports read failures, and the rest silently stop. I want a single shared behaviour for reading a whole stream and for unquoting a display name, so every sender treats bodies, attachments and recipient names the same way.

In this sender, `BytesOf` rewinds the stream and appends 8192-byte chunks until a `Read` fails or returns nothing. It then seeks back to the start, and a null stream gives an empty string. `Unquoted` leaves a name alone unless it is at least two characters long and both starts and ends with a double quote. Otherwise it drops those quotes and lets a backslash escape the next character, but only when `i + 2 < size`. A backslash right before the closing quote is kept as it is. The SMAPI recipient code has the same two functions, the stream reader under another name. The UI code's `StreamBytes` has no null check and leaves the stream at its end. The CDO sender's `ReadAll` returns false on a seek or read failure, so it can raise "File.Read() failed".

I want these gathered once, in the COM utilities. Stream reading gets two entry points there. `ReadStreamBytes` reports failure through a bool, because CDO needs to raise. `StreamBytes` is the lenient form that ends quietly on failure and returns "" for null; this sender and SMAPI use it. Merging everything into the lenient form would lose CDO's error path. The display-name unquoting is about address parsing, not COM, so `UnquotedDisplayName` goes next to `EncodeAddressField`. I still need to check that its declaration reaches this file and the SMAPI file through includes they already have. CDO already passes a `std::string` where `ReadStreamBytes` takes `String&`, so the result apparently assigns to the `std::string` locals here without a copy or conversion.

In this file, `Body` calls the reader on `body.Contents()` with no guard, so the null case has to stay "". `AddAttachment` only reads when `Contents()` is set and falls back to opening the file by name. The UI side now gets the null check and the rewind, which is a small change in behaviour worth checking against its callers. SMAPI's anonymous namespace ends up empty and can go later.

Tests should cover the following. A null stream gives "". A stream is read from its start even if its position was elsewhere, and it is left at its start afterwards. A failing read returns false from the bool form, with the partial bytes kept. For unquoting: an unquoted name comes back unchanged, a lone `"` stays as it is, `"a\"b"` becomes `a"b`, and a trailing backslash before the closing quote is kept.